Element and Document each keep their own copy of the "no default __reduce__ due to non-trivial __cinit__" message and their own pickling-refusal handling. Pickling either class should fail the same way, with one shared definition. Argument checking should match the other methods, so the two classes cannot drift apart.

Today both the Element file and the Document file define a private kReduceMessage in their anonymous namespaces. Each probably builds its own __reduce__ and __setstate__ refusal on top of it. The argument-binding helpers bind_none and bind_one already live in this shared argument file. So I am placing two refusal functions next to them, refuse_reduce and refuse_setstate, with the message as a file-local constant. The header declares them for both classes, and the per-class constants go away.

The refusals have to bind their arguments like every other vectorcall method. A wrong argument count or an unknown keyword then raises the usual binding error rather than the pickling TypeError. That is why the TypeError is set only after bind_none or bind_one succeeds, and both paths return nullptr. The method tables of both types still need checking so they point at these shared functions. Tests should pin down three things for both Element and Document. First, pickle.dumps raises TypeError with the exact message. Second, __setstate__ with one positional argument, or with the keyword state, gives that same TypeError. Third, __reduce__ with extra arguments, or __setstate__ with none, gives the binding error instead.